The tangent-bank design path (LowPass, BandPass, HighPass and Notch at shared frequencies, one bank per Q) does all its work in one loop over the updates. That loop computes the tangent's terms and each bank's core, including the divisions, right next to the coefficient stores. This keeps it slow. The banks' coefficients should stay exactly the same but be computed faster, because this path runs on every morph-engine update.

Right now the run code calls loops.tangentBanks with the kernel, the frequency owner's inputs and n. For every update that loop builds the TangentTerms from bilinearX and a TangentCore per bank from its q, then stores four kinds of terms into each bank's columns. The divisions behind the terms and cores sit in the same loop as the stores. Through the pointers in banks, the compiler also has to reload the column and q pointers after every store. I want to compute the cores in separate small loops first, where many updates can overlap their divisions. The first bank's cores come from the frequency owner's inputs via tangentCores into mTangent[root]. Each further bank's cores come from those terms at its own Q via tangentCoresAtQ into mTangent[coreOf[bank]]. tangentBanks then drops its `at` parameter and only multiplies and stores.

The bank builder has to record, per bank, the stage c whose mTangent holds the core (in coreOf) and point kernel.cores at it. That means maxBanks entries in the batch struct. Bank 0's core is written to mTangent[root], and bank 0 is probably root's stage c, so that still needs a check. A test should pin down that every stage's coefficients in one- and two-bank runs match the per-stage tangent designs bit for bit, including odd n.